The test helper that hands each test a throwaway directory is called TempFolder, and its header has the same name. Tests for settings, the data log and the Qt windows all use it. We want the helper to have a name that says what it is for. It is a per-test scratch directory that gets created under the system temp path and wiped at destruction. Every test that uses it should pick up the new name. Test behaviour must not change.

The helper lives in the delvar::testing namespace. Its constructor calls mkdtemp on a "delvar-XXXXXX" pattern under std::filesystem::temp_directory_path(). On failure it leaves the path empty. The destructor does remove_all and ignores the error_code. Copying is deleted. Tests use path() and operator/ to build file paths inside it. The work is a pure rename. The class becomes ScratchFolder and the header moves to support/ScratchFolder.h. The body stays exactly as it is, including the mkdtemp pattern, the cleanup and the deleted copy operations. I'm not adding a compatibility alias or a forwarding TempFolder.h. A leftover old name would leave two spellings for the same thing, so every user switches in one go.

In this settings test file there are four things to update. The include changes. The SettingsTest fixture member `dir` changes. The local `other` in PathsBesideTheSettingsAreStoredBare changes. So do `program` and `config` in FirstRunCreatesTheFileInTheProgramOrConfigFolder. The data log test fixture and the Qt window tests need the same treatment. That covers both the DataLogWindowTest fixture and the standalone QtFormWindowTest. I still need to search the whole tree for any other TempFolder mention, including build lists that name the header file, probably a CMake source list. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the rename is complete and the behaviour is the same.